The forms library's public surface still uses Visual Basic–style capitalised member names: `Show`, `Hide`, `Left`, `Top`, `Width`, `Height`, `ClientWidth`, `Caption`, `Visible`, and `Circle` for drawing. Everything else in the C++ code is lowerCamelCase, including `pixelRatio`, `aim`, `setFocus` and `focused`. Callers therefore switch between two naming conventions on the same object, and it is easy to guess wrong. The public members should follow the project's lowerCamelCase convention. Every caller, including the test suites, should read consistently. Behaviour must not change.

Today the Control and Form classes mix two conventions. Geometry accessors such as `Left()`, `Top()`, `Width()` and `Height()` are capitalised. So are `ClientWidth()`, `ClientHeight()`, `Show()`, `Hide()`, `Caption()` and `Visible()`, and so is the drawing call `Circle()` on PictureBox. Newer members sit beside them in lowerCamelCase: `aim()`, `setFocus()`, `focused()`, `style()`, `pixelRatio()`, `canvas()`, `pixelAt()`. In this keyboard-focus test, `atAim` adds `metal->Left()` to `metal->aim().x`. Reading that line means switching styles in the middle of an expression. The rule of thumb should be that every public member is lowerCamelCase.

Most names lowercase directly. `Circle` is the exception, because a bare `circle()` reads as a noun and could be taken for an accessor that returns a circle. I will rename it to `drawCircle`, which says that it paints onto the canvas. The accessors become `left()`, `top()`, `width()`, `height()`, `clientWidth()`, `clientHeight()`, `caption()` and `visible()`. `Show` and `Hide` become `show()` and `hide()`.

I am not keeping the old names as deprecated aliases. The project owns every caller, and aliases would keep both spellings alive, which is the problem I am fixing. A straight rename lets the compiler find every missed call site.

One collision needs checking. Lowercase `width()` and `height()` on a control could clash with something already called `width` on the same class. The scale tests call `w.field->canvas().width()`, but that is on the canvas object, not the control, so it is probably fine. Still, I need to confirm that no control class already has a lowercase member of these names. Screenshot and the probe's window info use plain `width`/`height` and `clientWidth` fields, and those are separate types. I also need to look for any forms code that assigns to these properties through capitalised setters, and any Qt-facing glue that calls them.

In this file the rename touches several places, all mechanical. `w.form.Show()` becomes `show()`. The metal's `Left()`/`Top()` appear in `atAim`, in the click and the press/release coordinates, and in the screenshot rectangle bounded by `metal->left()`, and the back button's `Left()`/`Top()` in the button-face sample taken from `w.back`. The width and height appear in the checks that the aim starts at `width() / 2` and stops at `height() - forms::twipsPerPixel`, and in the card's aim check. The arithmetic and every expected value stay the same. The other test suites change the same way: the scale and full-screen tests, and the real-mouse Qt test that reads the menu's caption and the retry button's visibility.

No new test is needed, because behaviour is unchanged. The existing suites pin it down. The focus-mark test still asserts that no mark or cross appears before a key press, that the arrows move the cross by the step and the fine step within the box, and that Enter and Space press exactly at the aim. The scale tests still expect a form width of 8730 and disc rims of the same thickness. If all of these compile against the new names and pass unchanged, the rename is complete and nothing shifted.